When a save starts, it clears away partial files that earlier, killed saves left next to the same target. It decides a partial is abandoned only from the process number in its name. That goes wrong when a live writer's number does not mean the same thing here, such as a writer in another PID namespace sharing the folder. Such a writer can have its partial deleted while it is still writing. A save should remove only partials that really belong to no running writer, and must never delete one that is in use.

Today removeAbandonedPartials scans the target's folder for names of the form "<target>.part-<pid>-<n>". For each match it parses the pid. It skips the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, and otherwise unlinks it. writeFileReplacing creates its partial with O_EXCL under a name built from getpid() and a counter. It writes the bytes, fsyncs, closes, and then renames the partial over the target. The only link between a partial and its writer is the number in the name. That number is meaningless for a writer in another PID namespace, and it is stale for a file whose name carries a number that an ended process used. In both cases a live writer can lose its file mid-save.

I want a sign of liveness that the kernel keeps and drops by itself when the process dies. An exclusive flock on the partial does this. The writer takes LOCK_EX right after creating the file and keeps it until after the rename, so close has to move below rename. The cleaner keeps the pid test as a cheap first filter. Then it opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB, and it unlinks only if that lock succeeds. I prefer this to looking through /proc or comparing namespaces, because a lock works across namespaces and cannot be fooled by reused numbers.

There are races on both sides. On the cleaner's side, the name may point to a different file by the time it has the lock. So it compares st_dev and st_ino from fstat on its descriptor with fstatat on the name (AT_SYMLINK_NOFOLLOW) and unlinks only when they match. On the writer's side, a cleaner may grab and unlink the new file between the writer's open and its flock. So the writer takes a blocking lock, then checks that the name still refers to the inode it holds. If it does not, the writer closes the file, sets errno to EEXIST and tries the next counter value, as it would after a name collision. On the error path the lock ends at close, just before unlink(temp). That window is harmless, since the file is being discarded anyway.

Nothing else in this function needs new behaviour. The includes for sys/file.h and sys/stat.h are needed, and a small sameFile helper keeps the inode comparison readable in both places. The comments on the naming scheme should now say that the lock, not the name, is what decides.

The existing test already forks an ended process and a running one, and it checks that only the partials of the ended one go. I will add one more partial, named after the ended pid, that a forked child opens and holds with flock. The child signals readiness through a pipe before the save runs. The test must show that this file survives while the unheld partials of the ended process are still removed. Both children are then killed and reaped.